Setting a table cell's picture from a file path that names a FIFO (named pipe) with no writer can hang the caller indefinitely. A blocking read would wait for a writer that never comes. The call should refuse such a path at once with the usual bad-file error and leave the cell's picture empty, as it already does for a missing file.

Today rt::SetTableCellPictureFromFile returns rt::UIEBadFile for a path that does not exist, and the cell's DecorationRole stays null. A named pipe does exist, though, so the call probably goes on to open and read it. With no writer on the other end, that read blocks for good. The same hazard shows up in other readers across the project: ini loading, sound playback and save, preset and config files, and script files. The fix there is to refuse anything that is not a regular file, with the reason "<path> is not a regular file." I want this picture loader to behave the same way. It should check the path's type before opening, not open first and hope, because the open itself can block.

The test is the thing to pin down. In TableRowsCellsAndLabels, after the missing-file case, I create a FIFO under ::testing::TempDir(). I put getpid() in the name so parallel runs don't collide, and remove any leftover first. I assert that mkfifo succeeds and that the call returns rt::UIEBadFile. I check that the cell at row 1, column 3 still has no decoration, then remove the pipe. That needs <sys/stat.h>, <unistd.h>, <cstdio> and <string>. If the check regresses, the test hangs rather than fails, which is still a clear signal.